The local control server handles one connection at a time. A silent client, a client that trickles its request, or one that reads its large reply very slowly blocks every other caller until that client's time-out or deadline runs out. Handler calls also wait on the main thread while holding the server. Other clients should be served right away while a slow or idle one is still connected.

Right now the server reads and answers connections one after another. Each receive may wait two seconds, and the whole exchange may take up to five. The hostile-client tests therefore expect the queued request to be served only once the bad client is dropped. In SlowReaderIsDroppedByTheDeadline, `served` must fall between 4.5 and 6.5 seconds. The API's handOff blocks the server thread on a semaphore for up to two seconds while the main thread works. I am replacing this with a single poll loop over all connections and a later-answering handler (HttpLaterHandler with HttpAnswer), so a pending answer no longer holds anyone else. I chose this over a thread per connection because the one thread already exists and the stop and reap logic assumes it. New limits cap the number of open connections and accepts per pass.

The tests have to change meaning, not just their numbers. The slow reader still has to be cut off by the deadline, so `ended` must now fall between 4.5 and 7. The next client, though, must now be answered quickly, with `served` under 2 seconds. The comments about the silent client and the slow reader need rewording to say the next request is served meanwhile, not afterwards. The silent-client test's timing assertions probably need the same check.